In the world builder, the word "spec" means two different things. It names the texture and model descriptions: the TextureSpec parameter of renderTexture, the members of TextureDecl and ModelDecl, and locals in the tests. It also names the matched KeySpec pointer in the statement parser. Readers trip over this. Please give the texture and model descriptions one clear name everywhere they appear, and give the parser's pointer its own name. Behaviour and output must not change.

Today renderTexture takes a TextureSpec called spec. TextureDecl and ModelDecl each hold a member called spec. The statement parser also has a local KeySpec pointer called spec, which points at the key definition that matched. So reading "spec->arity" next to "t.spec.pattern" makes two unrelated ideas look like one. I'll call the picture and mesh descriptions "recipe", because they say how to make a file. I'll call the parser's pointer "known", because it is the key that was found among the known keys. I'm keeping the type names TextureSpec, ModelSpec and KeySpec as they are. Renaming those would touch more of the project for little gain.

This is a pure rename, so everything that touches the renamed members has to follow. That means the declaration in the header, the body of renderTexture, makeWorldFiles (which feeds t.recipe into renderTexture and m.recipe into makeMesh), readTexture and readModel, and the test locals. Any other code that still reads a .spec member will fail to compile, which makes stragglers easy to find. No new test is needed. The existing texture tests and the committed-sample check, which rebuilds the sample files and expects the same bytes, already confirm that the output stays byte-for-byte identical.